When the index-creation cycle checks whether a directory or index half is on disk, any failure to look is treated as "not there". A permission or I/O error can then leave a directory out of the commit journal. It can skip copying a kept cross-index, or free the supp half's deleted-document list without writing it, which quietly brings deleted documents back. A look that fails should fail the cycle with a proper status, including the path and errno, and never be read as absence. Plain absence should keep working as it does now.

Today this file has two existence checks. One is `exists()`, which is `stat(path) == 0`, so ENOENT, EACCES, EIO and every other error all look like "missing". The other is `halfExists()`, a bool that is true only for `voz_IDXqueryExistence(...) == VOZ_EXISTS`, so a `VOZ_UNKNOWN` answer also collapses into "absent". Every caller branches on "absent" by doing nothing. `addDeletedStep` skips the REPLACE of the deleted list. `stageCommit` skips SET_ASIDE steps for a supp half, for both halves of a new empty cycle, and for the deleted directory. It also skips `voz_IDXcopy` of a kept xindex, whose existence probe writes into a status named `ignored`. `closeLists` hands `nullptr` to `vozFreeDeletedDocs`, so the supp list is freed unwritten. Each of these turns an unreadable directory into a journal that leaves it out.

The fix is to make every look three-valued: there, not there, or failed. A failure must stop the cycle. For paths I want a `look()` that returns 1, 0 or -1 and records 3/2241 with the path and errno. It delegates to a shared `voz_lookPath` helper so the merge and deletion code can use the same thing with their own reason codes (2240 and 1812), rather than each copy of `exists()` growing its own errno handling. `halfExists` becomes an int and takes a `GTRSTATUS*`. On `VOZ_UNKNOWN` it copies its probe into the status unless one is already set, and returns -1.

I considered just widening the existing bools with a side status, but then every call site could still test it as true/false and miss the error. Having callers test `< 0`, `> 0` and `== 0` makes the failure branch explicit. In `closeLists`, a -1 from `halfExists` goes into `own`. The list is then freed without writing, since only `write > 0` passes `supp`, and `own` reaches `st` at the end. The cycle fails instead of reporting success after dropping the deletions. In `stageCommit` I replace `ignored` with a local probe for the kept-xindex source. On `VOZ_UNKNOWN` I copy the probe into `st` if it has no failure yet, and return -1.

There are edge cases in `addDeletedStep`. The fresh directory is looked at first, and a failure there returns at once. The live directory is looked at only when fresh is absent, the cycle was flushed and a previous set exists, so I don't report errors for a path whose answer wouldn't matter. Only when live is really there do I create fresh and switch to REPLACE. In the loops, the `there < 0 ||` short-circuit means `voz_JnlAdd` never runs after a failed look. A status already set earlier is not overwritten by a probe copy.

Other code has to move with this. The merge file's `exists()` and its xindex probe, the deletion path's `exists()` and its `vozDeleteDocLast` probe, and `vozFreeDeletedDocs` itself all need to stop treating `VOZ_UNKNOWN` as absence. Otherwise the same hole stays open there. Probably `voz_IDXfileExistence` callers in search and open need the same treatment too. `voz_lookPath` has to exist with a reason-code form that leaves ENOENT as a plain 0 without touching the status.

A test should make a directory unreadable, for example by denying search permission on its parent, or by injecting a stat failure. It should then check that `stageCommit` and `addDeletedStep` return -1 with 3/2241, the path and the errno. A second test should give the supp half an unknown existence answer and check that `closeLists` leaves a failed status rather than succeeding. A third should confirm that truly absent directories still add no journal steps and return 0.